The test helper that builds scratch jigs keeps its own hand-written copies of the two 800.1.02 packs, the reference gauge and the production-1 pack. These copies duplicate what the built-in default jig already describes, so if the built-in jig's pack data changes, the scratch jigs quietly keep stale values. Tests could then pass against packs that no longer match what the demo actually ships. The scratch jigs should take their pack sections straight from the built-in jig, so there is a single definition. A missing pack should make the test fail visibly.

Right now ScratchJig writes each adapter section followed by kPack800Reference and, for every even-indexed station, a blank line and kPack800Production. These are two raw-string constants in the test header that restate family, device type, firmware, identity, data-flash seed, blank rows, erase time and the true measurement errors. The built-in jig text, reachable through DefaultJigText() from sim/default_jig.h, probably carries the same two packs. Keeping both copies means they can drift apart with nothing to notice it.

I'll replace the constants with a small lookup, DefaultJigPack(label). It finds "[pack " + label + "]" in the default jig text and returns everything from there up to and including the newline before the next section header starting with "[". If no later section exists, it returns the rest of the text. Keeping that trailing newline matters because the generator concatenates sections directly, and the old constants ended in a newline too. If the label isn't found, I use EXPECT_NE to report the label, then return an empty string rather than call substr with npos, which would throw. That way the test fails with a readable message and doesn't crash.

I can't simply include the whole default jig. Its adapter sections would clash with the generated identifiers, and the every-other-station pattern needs the packs one by one. The labels must match the built-in jig exactly, "reference 800.1.02" and "production-1 800.1.02", and I still need to confirm that file uses those headers. One open point: the search for "\n[" would stop early if a pack body ever contained a line starting with "[". A test worth having checks that each extracted section starts with its header and contains identity = 0x08A102.